Stopping the mail checker can hang for a long time. A check that is waiting on a silent POP3 server, or pausing between greeting retries, holds up shutdown until its time-outs run out, which can take minutes. A stop should end such waits within a moment. It must still not break off while a message is being handed to the local server, because then the message would be delivered twice.

Right now shutdown sets ShutdownRequested without interrupting any wait, and a mail check notices it only at its next test of the flag. The greeting retry loop calls PlatformSleep(kGreetingRetryPauseMs) in one piece, and the connect, send and receive waits run to their full time-outs. So a stop can wait on a server that never answers. A blunt cut is not safe, though. If a message's data and the local server's reply are still in flight, the local server may accept the message while its POP3 copy stays, and the next check delivers it again.

In this header I am declaring a MessageInFlight flag, which the transfers set, and one predicate, ShutdownCutsWaits(). It is true only when shutdown has begun and no message is in flight. Every wait can ask that one place. PauseUnlessShuttingDown sleeps in half-second steps and checks the predicate between steps, so retry pauses end quickly. Network waits get a short grace period instead of an instant stop, so a server that is present can still answer the QUIT that commits the deletions made so far. Tests should pin down three things: a pause returns early after shutdown, it runs its full length while a message is in flight, and the greeting loop returns nullptr once a stop cuts its pause.